When the spectral camera hangs during an exposure or preview, the window cannot say why the mode ended. A hung camera should end the mode, and the window should report that the spectral camera does not answer. It should do so while the camera still hangs, so the operator knows what happened and that the beam is blocked.

This header declares the texts the main window uses to explain why a mode ended. modeEndedText takes a reason, and so far only two reason builders exist: activationRefusedReason and returnFailedReason. The device now ends a mode when the spectral camera stays silent past its exposure time and a margin, and emits modeEndedForSilentCamera for it. I need a third reason for that case. I will declare silentCameraReason next to the other two and extend the comment above them. It takes no argument because the wording is fixed: "die Spektralkamera antwortet nicht". The window's handler builds the message with modeEndedText(mode, silentCameraReason()).

I could reuse modeEndedWithoutCameraText, but that text says a camera was lost, not that it stopped answering, so a separate reason reads better. Tests should check that the status bar shows "Modus \"Vorschau\" beendet: die Spektralkamera antwortet nicht" for a preview whose camera calls hang. They should also check that a frame arriving after the camera recovers does not switch the mode again.